Quitting the map editor asks only "終了しますか？", even when the map has unsaved changes, so work is easily lost. The editor's title and its crash-recovery records also do not follow edits made through menu commands. The quit prompt should warn about unsaved changes, and title and records should stay current after every command.

Today closeMapWindow always shows the same question, whatever the map's state. mapCommand dispatches the command and then only calls m_host.wakeIdle(), so nothing refreshes the title or tells the recovery keeper that the work may have changed. I will pick the question from m_mapScreen->hasUnsavedWork(), keeping the same OkCancel box and title. I will also add a small workChanged helper that calls updateTitle and m_recovery.poke(), and call it at the end of mapCommand. The kind-dialog callback also needs it, since kind edits are not map changes that the recorder's change listener would see.

One edge case: a command such as quitting may tear the editor down, so m_mapScreen can be null by the time workChanged runs. The helper has to check for that. Tests should check that the prompt text differs only when there is unsaved work, and that nothing crashes after a command ends the editor.